The job reader only works on a whole job held in memory. It parses the complete byte buffer in one go and then returns. A printer simulator fed over a connection cannot use it. It cannot read commands as bytes arrive, react to each PRINT as it happens, or avoid holding every printed picture in memory. I want the job to be readable incrementally. That means feeding bytes in pieces, learning after each PRINT what was printed, and optionally dropping label pictures while keeping totals. The result must match reading the whole job at once, faults and their offsets included. A stable fingerprint of a label's picture would also help.

Today `Printer` takes a pointer and size, and `run()` loops `step()` until `pos_` reaches `size_`. It then closes the open label and copies settings if nothing printed. `step()` assumes the whole job is present. A missing CR LF at the buffer's end is a fault. `readBitmapHeader` checks that the whole declared payload plus CR LF already lies in the buffer, and `drawBitmap` walks it in one double loop. Faults carry offsets into that single buffer, and `readJob` catches them, calls `finishAfterFault`, and builds the `ReadResult`.

Streaming breaks each of these assumptions. A chunk can end mid-command, mid-CR LF, mid-"BITMAP " prefix, mid-header, or mid-payload. I turn the printer into a pull-driven reader behind a pimpl (`JobReader::Impl`) that owns a byte buffer. `feed` appends to it, `end` marks the end, and `next()` runs commands until it needs data, sees a PRINT, finishes, or faults. The key rule is that before `end()` a command is read only when it is whole. The outcome is then identical to the all-at-once read, and `readJob` becomes a thin loop over the reader rather than a second parser. I keep the existing fault checks unchanged and put a "wait if not ended" check before each one that depends on the end of the data. A lone CR at the buffer end waits; a bare LF still faults immediately. A partial "BITMAP " prefix waits. A header parse failure waits only if fewer than 80 bytes were available, because the header is bounded by 80.

Bitmaps need real restructuring. A payload can be megabytes, so waiting for it whole would defeat the purpose. I keep a `Bitmap` state with row, column, drawn count and clipped count, and draw bytes as they arrive. The CR LF check afterwards tolerates one or zero trailing bytes until the end. The short-payload fault keeps its message, now with the drawn count standing in for the bytes left, and points at the payload start. By then that offset may have been compacted away, so the `Fault` gets an `absolute` flag and stores the job offset. To bound memory I compact the buffer once at least 65536 bytes are consumed and they make up at least half of it. `base_` keeps offsets job-relative for faults and for `pending_.offset`. `scanned_` avoids rescanning a long unterminated line on each feed, and it resets after each command.

For reporting, `print` records the label pointer, the copy count and a running picture number in `last_`, and `justPrinted_` turns the step into `Printed`. A PRINT of zero copies must not report. The number counts pictures that got copies, so it increments only on a label's first nonzero print. With `keepLabels` false, `closeOpen` skips moving labels into the job, but `totalLabels` still counts. After Done or Fault I move the job into the result, free the buffer, and make later `feed` and `next` calls inert.

`pictureHash` is a simple FNV-1a over width, height and dots. It gives the caller a cheap identity for pictures it no longer keeps. The header needs the class declaration and `<memory>`.

Tests should show that every split of a job into chunks, down to single bytes, gives the same `ReadResult` as `readJob`, errors and offsets included. This matters most around BITMAP payloads, CR LF boundaries, and faults after compaction past 64 KiB. Tests should also cover `Printed` steps with the right copies and numbers, zero-count PRINTs staying silent, and `keepLabels=false` leaving labels empty while totals match.